When an info file or .inf file is opened, some data can come back incomplete and nobody is told. A value longer than the read bound is cut, and lines are dropped when a count is not a number. Callers and users should be able to learn, after a load or import, what was not read whole. Then a partial read is not taken for the real content.

Today LoadFromFile and ImportInfFile open a TIniFile and copy the fields out of it. Anything the reader cuts or drops is gone with no trace. The header already has ValuesOverTheBoundText and RequireValuesReadBackWhole, which guard the save side, but there is nothing for the read side. The reader itself is gaining a way to note losses (ReadLosses and NoteReadLoss on TIniFile, each loss kept once). So the info class only needs to keep what that ini reported once its reads are done. I'm adding a public ReadLosses vector to the class. Both load paths clear it first, then copy ini.ReadLosses() before the ini goes out of scope, so a second load never carries stale entries.

Next to it I'm adding a text helper that mirrors the existing ones. It gives "<what>: not read whole: " followed by the losses joined with "; ", or an empty string when nothing was lost. That way callers can test for empty. Tests should check three things. A value over the bound shows up after a load. A non-numeric count shows up for dropped lines. A clean reload clears the list.